The `ASSERT_GT` call in the security test that adds a contact with hostile and overlong field values is wrapped in a way the project's formatter would not produce. The test files should match the formatter's output so format checks pass and future diffs stay clean.

The test `HostileAndOverlongTextsTravelAsText` adds a contact through a long brace-initialized argument list inside `ASSERT_GT`. The first line of that list runs past the column limit the formatter probably enforces, so the break falls in the wrong place. `longText` should move onto the continuation line next to `"--web", form`. I only rewrap the call. The arguments, their order, the `0` bound and the test's behavior all stay the same.

I am not reflowing this by hand to my own taste, because the point is to match the tool's output. The two-device test elsewhere gets the same treatment, where the formatter chose a different break that puts the whole `A().add(...)` on its own indented line. Other test files probably need a look too, so the entire suite can go through the formatter in one pass. Since no behavior changes, no new test is needed. The existing test should simply build and pass, and the format check should report nothing.